Imaginary literals written with an integer base prefix, such as 0x1i, 0b101i or 0o17i, are not handled correctly today and can be rejected as malformed. In Go these are valid and denote the prefixed integer value times i. The constant evaluator should accept every valid imaginary literal form: prefixed integers, hexadecimal floats, decimals with leading zeros, and ordinary floats.

Today `Constant::FromLiteral` strips the trailing `i` and guesses a kind. It picks `Tok::kInt` only when the body has none of ".eEpPxX" and does not start with a zero. Everything else goes to `Tok::kFloat`, including "0x1", "0b101" and "0o17". A hex mantissa with no `p` exponent is probably not a valid float, and binary or octal prefixes certainly are not. When the float parse fails, the fallback strips leading zeros and retries as an int. That turns "0x1" into "x1", which also fails, so the literal is rejected. A later block that strips zeros again after an int result is fragile too. The root problem is that the kind is chosen from loose character tests rather than from the literal's actual form.

I will classify the body up front instead. It is "prefixed" when it starts with `0` followed by one of b, B, o, O, x, X. It is a hex float when it has an x prefix and contains `.`, `p` or `P`. A prefixed literal that is not a hex float parses as an int. This also keeps "0x1e3i" a hex integer, because `e` is a hex digit there. An unprefixed literal with no `.`, `e` or `E` is decimal, so leading zeros are stripped before the int parse and "0123i" means 123i. Everything else, hex floats included, parses as a float. This needs `<cstring>` for `strchr`. Tests should pin 0x1i, 0X1Fi, 0b101i, 0o17i, 0x1e3i, 0x1p-2i, 0123i, 00i, 1.5i and 1e3i to their expected imaginary values.